Each question drawer today takes the "previous first operand" as an int passed by reference, so every caller has to keep and thread that value through by hand. Each window should instead hold its own question source, which remembers its last first operand and exposes it for reading.

At present, drawQuestion takes RandomSource and an int reference, PreviousFirstOperand. It redraws the first operand, SmallestFirstOperand plus drawInt over FirstOperandChoices, until it differs from that value, then writes the new operand back into it. The caller therefore owns the state and has to pass the right variable on every call. I am moving that state into a small Questions class. It takes a constructor argument that defaults to FirstOperandAtLoad, has draw(random) as a member, and offers a read-only PreviousFirstOperand() accessor. The other drawers (hands, missing digits, starts, operators, marks) get the same shape, so the windows all follow one pattern.

The drawing order must not change: first operand with its redraw loop, then the second operand, then the operator, because tests that use a scripted RandomSource depend on that order. Callers of drawQuestion still need a look so that they construct one Questions per window. A test should check that draw never repeats the previous first operand, including the one given at construction. It should also check that PreviousFirstOperand() returns the last first operand drawn.